Reading an MDF-e XML does not reliably catch bad coded fields. A code that no table holds passes without an error that names the tag and the value. Every coded field should read back exactly as written, and an unknown code should fail with a message naming both the tag and the code. The shared test manifests also need to exercise codes beyond the most common ones.

The reader now turns each coded tag into its enum by calling FromCode on the raw text. indCanalVerde and indCarregaPosterior are special cases: anything other than "1" quietly becomes tiNao. I am moving all of these reads onto one helper that throws ErroMDFe with "Tag <x> com código desconhecido". That only proves something if the round-trip test sees values other than the first or most common entries in each table. The fixture builders currently use tcGranelSolido and only the components that are already there (one of them tcOutros), so a frete component or a pressurised bulk load is never written or read.

In ManifestoRodoviarioNFe I am switching prodPred to tcGranelPressurizada and renaming the product to match. In ManifestoRodoviarioCTe I am appending a tcFrete component of 1000 after the existing two, so it becomes Comp[2]. I am raising vContrato from 200 to 1200 so the contract total grows by exactly the new component. Other tests that assert on these fixtures, such as the product name or the contract value, still need a look. The new test should check tpCarga and Comp[2].tpComp after a round trip. For each coded tag it should then replace the value with "77" and expect the exact error message.